Reading shortcuts in the reader window fire when a modifier is held. On X11, Shift+P pauses reading even though only a plain "p" should, because the key release carries the text without Shift. Control, Alt and Shift chords that belong to other actions, such as Ctrl+0 for Fit Width, can also be taken as reading commands. The wanted behaviour is that the modifiers held when the key goes down decide whether a stroke is a reading command. Unmodified keys should keep working, and "<" must still work even though typing it needs Shift.

The reading keys are probably resolved in the key release handler, from the release event's text and modifiers. That is where the X11 problem comes in: the release for Shift+P reports its text as "p" without Shift, so it looks like a plain pause. Ctrl+0, Ctrl+J and Alt+L are probably handled just as loosely, and Ctrl+0 is Fit Width, so it must not also reset the session.

My plan is to capture what matters on the press: the key code, the text and the modifiers. I'll keep that in a small KeyStroke value and map it to a command with a pure function, readingKeyFor, in its own header view/readingkeys.h. The release can then act on whatever the press decided. I could instead try to correct the release event's modifiers, but that depends on the platform. A pure mapping also lets me test the rules without driving real key events through the window.

The rules need care at the edges. A character typed with Shift, like "<" (Key_Less), must still select the previous sentence, so Shift cannot simply disqualify every key. It only disqualifies a key when it changes the meaning, as with "P", ")" or Backtab. The keypad modifier must not block the arrows, so KeypadModifier with Right still selects the next sentence. Shift with an arrow is probably selection extension, so it gives no command. Tab pauses but Backtab does not. Control or Alt with any key gives no command. PageDown belongs to paging, not reading. The window's key handlers then need to call the function on the press and remember its result for the release.

I'll add a table-driven test covering these cases: plain "p" and "0", Shift+P, Ctrl+0, Shift+")", Ctrl+J, Alt+L, Shift+"<", Tab and Backtab, keypad Right, Shift+Up and PageDown. A SCOPED_TRACE on each case will show which stroke failed. While I'm in the file, I'll also drop the unused `first` variable in ReadingFollowsTheSentenceAcrossThePageTurn.